The benchmark binary prints the usual timing table, but the numbers we actually set goals against are ratios. These are how much slower loading or saving text in each encoding is than a plain copy of the same data, and how our file CRC compares with zlib's crc32. Today these ratios have to be worked out by hand from the table after every run, which is tedious and easy to get wrong. The run should print them directly after the table, so progress against the goals is visible at a glance.

Right now the file ends with BENCHMARK_MAIN(), so the console reporter prints its table and nothing else. The rows come in natural pairs: BM_LoadUtf8 and BM_SaveUtf8 against BM_CopyUtf8, the same for Cp1251 and Utf16, and BM_FileCrcOf against BM_ZlibCrc32. The figure anyone cares about is the quotient of CPU times within each pair, and nothing computes it. The fstream include also looks unused here, so I can drop it if nothing else in the file needs it. That still needs a check, and I need std::map for what follows.

I'd rather not replace the table or write a separate post-processing script. Subclassing benchmark::ConsoleReporter keeps the normal output exactly as it is. I override ReportRuns to record GetAdjustedCPUTime() per function_name, then forward to the base class, and override Finalize to append one line per pair after the base finalizes. I record only RT_Iteration runs so that aggregates such as the mean from --benchmark_repetitions don't overwrite the value. With repetitions, the last iteration run wins, which is acceptable for a quick glance. Adjusted CPU time is in each run's own unit, and all of these rows use milliseconds, so the ratios are consistent.

Edge cases: if a filter excludes either side of a pair, or the peer time is zero or negative, I skip that line rather than print nonsense or divide by zero. The output goes through GetOutputStream() so it follows the reporter's stream, with a flush at the end. main has to become explicit, with Initialize, RunSpecifiedBenchmarks(&reporter) and Shutdown. A quick manual check should confirm that a filtered run prints only the complete pairs.